On Linux, an input or output file whose name contains a backslash is handled wrongly after a specialized process (append, remove empty lines, search and replace). The backslash is a legal character in a Linux file name, but the tool treats it as a folder separator. Copying the input's time stamps, checking that the output exists, deleting the input and moving it to the configured folder can then fail or touch a different path. Names taken from disk should be used exactly as found. The move folder that the user types in the settings should still accept either separator.

In PerformSpecializedItem, the input's times are read with GetFileTimes on item.sOriginalFile and written to item.sTargetFile with SetFileTimes. After append and remove-empty-lines, IsExistingFile decides whether SpecialProcessNoOutput applies. KillFileWithRetry deletes the original, and MoveInput passes item.sOriginalFile and folder + item.sSubFolder to MoveFileToFolder. All of these take plain strings. Until now each file-system helper ran detail::ToSlashes on its argument, so a backslash inside a real name turned into a separator.

The helpers are changing to take a PathText and to use its text as given. I can't keep calling them with raw strings, because the call sites have to say what kind of path they hold. sOriginalFile and sTargetFile come from disk or are built from disk names, so they go through foundation::ExactPath. I could add a flag to each helper, but then every caller picks a boolean that is easy to get wrong. Marking the path at the point where its origin is known is clearer, and it matches the calls in the conversion and rasterising code.

MoveInput needs care because its destination mixes two sources. The folder comes from the setting sMoveFileToFolder, which a user may type with backslashes. Building a PathText from it and taking its Text() probably normalises the separators. item.sSubFolder was found below the input root on disk, so it is appended after that conversion and left as it is. The trailing-separator check still accepts '\\', so a setting that ends in a backslash does not get a second separator. The empty-folder early return stays, so an empty setting still means no move. IsSameFile still takes two strings here, so the same-file guard before deletion keeps its present handling. IsExistingFile and KillFileWithRetry still trim spaces.

A test should create an input named with a literal backslash, for example a\b.txt in a temporary folder. It should run a specialized process with keep-times, delete-after and move-after enabled. Then it should check four things: the target gets the input's times, no false SpecialProcessNoOutput is reported, the exact file is deleted or moved, and no a/b.txt is created or touched. A second case should give a move folder written with backslashes in the setting and confirm that the file lands in the right place.